Three callers of the formula batch reads each build a map from shape ID to shape and then write their own lambda to look a shape up by ID. These lambdas are copies of each other and differ only in small ways. The header should offer that lookup once, so callers stop repeating it and cannot drift apart.

The header already declares ShapeOfID, a std::function from an ID to a VShape that returns an empty shape when the caller knows none. NotationCellPrefetch::read, SavedFormulaIndex::saveInBatches and DiagramModel::resolveDirections each fill a std::unordered_map<int32_t, visio::VShape> and wrap it in an ad hoc lambda. Two of them use find. The one in resolveDirections uses count followed by at. I want a named type for that map and a single function that turns the map into a ShapeOfID. The header gets the type alias and the function declaration and now includes <unordered_map> itself. The callers can then drop their own include of it.

The function captures the map by reference, not by copy. The maps are built right before the batch call, and copying them would be wasted work. This makes lifetime the edge case: the returned function is valid only while the map lives, so the header comment has to say that. In all three callers the map outlives the call, including the case where the function is bound to a local const in NotationCellPrefetch. A test should check two things: an ID in the map returns its shape, and any other ID returns an empty VShape, which the batch code then resolves through ItemFromID.